The form and the --check path each work out the default location of Odolink.ini on their own. They use different code, so the setup check might end up inspecting a different file from the one the program actually reads. There should be a single definition of the default config file, beside the executable, that both paths share.

Right now the TDEzeriRAZ constructor builds its default config path with a local helper, inFolder. That helper takes context.exeDir, or the application directory when exeDir is empty, adds a '/' if one is missing, and appends "Odolink.ini". The --check branch in main does it differently: it calls QDir(applicationDirPath()).filePath(...). The two usually agree. Still, they are separate definitions of "the file we read when none is named", and they can drift apart. I want to move the rule into TOdolinkConfig, next to Load, as a static function with an optional exeDir that defaults to empty. Both callers will use it. I am keeping inFolder's exact behaviour, trailing-slash handling included, so the form's result does not change. The check path will now use that same logic in place of QDir.

With that, the anonymous-namespace helper goes away. main no longer needs <QDir> and will include OdolinkConfig.h instead. The config source needs <QCoreApplication>. Any other place that builds this path still needs a look. A test should cover four things: an exeDir with and without a trailing slash gives the same path, an empty exeDir falls back to applicationDirPath, and an explicit configFile still takes precedence.